The Linux Bluetooth code spells the stack's name two ways. Some identifiers follow the product's own capitalisation, "BlueZ", as in BlueZCentral. Others use "Bluez", such as the device-id struct BluezDeviceId, the test fake FakeBluez and some test names. This makes names harder to guess and search for, and readers wonder whether the two spellings mean different things. The project should use "BlueZ" everywhere, in the device-id type, the test fake and its header, and test names. Behaviour and the stored UUID format must not change.

Today the device identity struct BluezDeviceId holds the adapter and device addresses. It turns them into a UUID: bytes 0-5 are the adapter, bytes 6-11 are the device, and bytes 12-15 carry the "BlZ1" tag. fromUuid reads such a UUID back. Right next to it sits BlueZCentral, spelled the upstream way, so one subsystem uses both spellings. I'm renaming the struct to BlueZDeviceId, along with its uuid(), fromUuid() and the defaulted operator<=>. The byte layout and the tag stay exactly as they are, so any UUIDs already stored still parse.

The rename spreads to every user. In this HCI RSSI test the phoneID constant, the FailsClearlyWithoutAdapterLinkOrSocket cases and the on-this-kernel read all build ids, and they need the new name. The shared port-test world builds linkedPhone() and unlinkedPhone() the same way. The test fake FakeBluez and its header get the same fix, and so do the BlueZCentral tests that use FakeBluez::idOf, along with their test names. While I'm in those files I also drop the comments about including headers before or after Qt because of the emit macro. I merge the includes back into one sorted block, and in the BlueZCentral test the hard-coded "org.bluez" service string gives way to the shared bluez::service name. I still need to check the project for other users of the old spelling, such as production sources and build lists that name the fake's header.

No behaviour changes, so the existing tests should pin it down. The RSSI cases still map an unknown adapter to ENODEV, a missing LE link to ENOTCONN, and an id without the tag to EINVAL. If the build compiles and these pass, the rename is complete.